The render-mode code (clipping, combined modes, flipping) has no tests of its own. Its behaviour is only exercised indirectly through drawing, which is hard to check. I'd like the pure, GL-free behaviour pinned down where the texture records are already tested. A clip must cut the source rectangle and the texture record to what overlaps the image, and never produce a negative size. Two clips in a row must nest, so the second stays inside the first. An unknown flip kind must flip nothing. This matters because a wrong clip silently draws garbage or stretched texels.

The test file that covers texture records, layout and image alpha runs on Allegro memory bitmaps without a GL context. The render modes (ClippedMode, MultiMode, FlippedMode) probably have the same property when they act on a SourceRect or a TexCoords, so they can be tested there. I'll include the render modes header, add the new case next to the TextureInfo sub-image tests, and widen the file's top comment to mention render modes. I prefer checking ClipSource and Select directly over going through a texture's draw path. The draw path needs a GL context and only shows pixels, not the numbers that go wrong.

The clip cases run against a whole 100 by 100 source, with the clip's y, width and height fixed and only x varying:
- A clip fully inside (x 10, width 30) keeps both values.
- One running off the right edge (x 90) is cut to width 10.
- One starting left of the image (x -10) starts at 0 with width 20.
- One entirely to the right (x 120) keeps x 120 but has width 0.
- One entirely to the left (x -50, width 30) becomes x 0, width 0, not a negative width.

For the record side, a clip at (-10, 50, 30, 40) applied to a TexCoords built from a TextureInfo of a 100 by 60 image inside a 128 by 64 texture must end at right 20 and bottom 60. The right edge is cut from the negative start, and the bottom edge is cut at the image height rather than the texture height.

For nesting, MultiMode of a clip at (10, 20, 30, 40) followed by a wide clip at (5, 5, 100, 100) must not let the second clip extend past the first. I only assert the far edges, x plus w at 40 and y plus h at 60, which hold however the second clip's origin is interpreted. Finally, FlippedMode with a kind it doesn't know (5) must leave both flipHorizontal and flipVertical false rather than setting one by accident. Each clip case streams its x into the failure message so a red case is identifiable.